Formatting across the sources is inconsistent. Some lines run well past the width used elsewhere. Some free functions sit on one line while others are expanded. Some `case` labels carry their statements on the same line. Trailing comments are aligned with varying amounts of padding. This happens in the inflate tests, the test helpers, the reference decoder, the benchmark and the library code.

I want everything brought to one consistent style, so that running the project's formatter over any of these files changes nothing. Later reviews should then show only real edits, not whitespace noise. Behaviour must not change.

The inflate test file works correctly, but its layout does not follow a single rule. Several statements are far wider than the rest of the code. Examples are the `what` string built from name, level and strategy, the `RunDecoder(DecodeDeflate, ...)` calls, the `Compress(...)` call in the damaged-streams test, and the `ASSERT_EQ(BuildDecodeTable(...), kCodeComplete)` in the horizon test. The free helper `Str` is written on one line. In the damaged-streams switch, cases 1 and 2 put the label, statement and `break` on a single line, while case 0 and the default spread theirs out. The literal-length comments in the horizon test use extra padding before `//`. The root-widened table case splits its long list of fives at an arbitrary point.

The cause is probably plain drift: code written by hand or formatted under different settings over time. Fixing a few lines by hand would not stop it recurring. I want the whole tree to match what the formatter produces, so a format check can be enforced and stays clean.

So I run the formatter over every affected file in one pass instead of adjusting spots by eye. The results are mechanical and predictable. Overlong calls break after the assignment or at an argument boundary, with continuation indentation. Free-standing function bodies go onto their own lines: `Str` here, `ReferenceInflate`, `Le16`/`Le32`, and the `BM_Inflate*` wrappers elsewhere. Short in-class member functions such as `Aborted() const override` stay on one line. `case` statements move below their labels. Trailing comments sit two spaces after the code and line up only among adjacent lines.

A few results need a closer look to confirm they are only cosmetic. When the root-widened test case's nested list of fives is moved to its own line, the name, list, root bits, expected result and expected width end up one per line. That looks odd but is correct brace-initializer formatting. The order and values of the aggregate fields must remain identical. Where a streamed message such as `<< c.Name` moves to a continuation line, it must still attach to the same `EXPECT_EQ`. In the `if (level == 6 || level == 1)` line, the `ExpectDecodes` call moves under the condition without braces. It remains the single controlled statement, which is fine. Comments inside the test must keep their wording, including the fractions noted against the code lengths.

The same pass has to cover the other files that drift the same way. That includes the in-memory decoder state's `RefillInput` and `RunDecoder` signature, the reference decoder's `BuildDecodeTable` calls, and the benchmark helpers. In the library it includes `ReverseBits`, the offset loop, the `TLevel` field comments, `PackLiteral`/`PackDistance`, and the fixed-table setup. The image parser's constants and `Le16` get the same treatment. All of it must be formatted at once so the tree reaches a single fixed point, rather than one file formatted and its neighbours not.

No new test is needed, because nothing observable changes. The existing suite must pass exactly as before, with the same cases, chunk sizes, abort points and expectations. That confirms no token moved. The property worth pinning down is that the formatter is idempotent over the tree: a second run, or a format check in CI, reports no differences. Breaking a line in the middle of a string literal or reordering an initializer would be caught by the tests, so a full build and test run after formatting is the check I rely on.